The names of the generated files' include guards, the EXTERN block macros and the fixed data tables (hmi_page_table, hmi_timer_action_onetime_table, the per-layer active page arrays and the rest) are typed out as string literals in several places. They appear in the list of reserved names, in the timer kind table and in the summary table writers. Nothing ties these copies together, so a typo or rename in one spot can make the reserved-name list disagree with what the writers emit. Each fixed name should be defined once, and every user should draw on it. The generated output must stay exactly as it is.

Today kFileMacros lists the seven macros ("HMI_ENGINE_C", "EXTERN" and the five file guards) as bare literals. kTableNames spells out every fixed table name, including six "hmi_layer_N_active_page_id" entries for layers 0 to 5, which sit between hmi_layer_table and hmi_font_table. The action data writer has its own copies. CTimerKindInfo holds the onetime, repeat and duration names as char16_t literals, and WriteTimerActionTable and WriteSetActionPropTable pass the table names to FormatSummaryTable as QStringLiteral or plain literals. So the same string, for example "hmi_timer_action_repeat_table", is written at least twice. No compiler check keeps the copies equal.

I plan to put the fixed names in this header as inline constexpr char arrays, next to the other fixed names, with one per guard, macro and table. I choose char rather than char16_t because kFileMacros and kTableNames are arrays of const char*, and those are the main consumers. That forces the name fields of CTimerKindInfo (startName, elapseName, propName, relativeName, resourceName) to become const char*. Where a QString-like argument is needed, as in the FormatSummaryTable calls, I wrap the name in QLatin1StringView. The names are all plain ASCII, so Latin-1 loses nothing. The type strings that are not table names, such as u"float_32" and the *_STR macros, can stay char16_t for now. Keeping QStringLiteral and char16_t everywhere would not work, because those values cannot go into a const char* array.

The six active page arrays differ from the other names because they follow a pattern over the layer index. Instead of six more constants, I add a layer count of 6 and a function ActivePageIdName(int layer) that builds the name for layer 0 to kLayerCount - 1. kTableNames then drops those six entries, and its comment notes that they are added separately. Every place that reads kTableNames, such as a reserved-name or collision check, still needs a look so that it also loops over the layers. Otherwise the active page names quietly stop being reserved. The order of kTableNames may also matter somewhere. The six names used to sit between hmi_layer_table and hmi_font_table, so I need to check whether any output or index depends on that position.

As for edge cases, ActivePageIdName is only defined for 0 to kLayerCount - 1. I will document that range rather than invent behaviour outside it, and callers should loop over exactly kLayerCount. Switching the timer fields to const char* also means every place that concatenates or compares those fields as UTF-16 has to be adjusted. Anything that built a QString straight from a char16_t pointer will no longer compile, which at least makes those places easy to find.

Other files change along with this one. kFileMacros, kTableNames, kTimerKinds and the two summary table writers get rewritten in terms of the new names. Any other writer that still spells a guard or table literally should be moved over too, though that needs a search through the project.

A test should pin down that the generated files are byte-for-byte the same as before for a representative project. It should also check that the reserved-name set still contains all the previous names, including all six "hmi_layer_N_active_page_id" entries. It should check that ActivePageIdName(0) and ActivePageIdName(5) give "hmi_layer_0_active_page_id" and "hmi_layer_5_active_page_id". Finally, kFileMacros should keep its seven entries in the same order.